When the bells ring by the true time and the computer's clock is then put right (by "Saati eşitle", the system's own sync or a person), the scheduler keeps adding the offset measured before. The bells end up off by exactly the amount just corrected, until the next periodic check. A step of the system clock should stop the old offset from counting at once, and the clock should be measured again. A slow drift of a second or so should not count as a step. Separately, a server on the same network that answers within microseconds is sometimes not believed; its answers should be accepted every time.

`DuzeltilmisSaat` builds the scheduler's time from the system clock, plus the manual correction, plus the measured offset when `acik_` and `olcum_var_` are set. That offset is a difference from the system clock as it stood when it was measured. Nothing notices when the system clock itself is set afterwards. If the computer is put 47 s back, `duzeltme_ms` still adds the -47 s, and the bells run 47 s late until `SaatBekcisi`'s periodic check measures again.

To detect a step, I plan to keep the system clock minus the steady clock, the "base", at measurement time, and compare it with the base now. A steady clock is never set, so a change in that difference is a step. I want a threshold of 2000 ms in either direction, so that a slow drift of about a second is ignored. The check goes inside `duzeltme_ms`, so the scheduler thread leaves out a stale offset on its very next read, and does not depend on the UI thread. The obvious alternative is to re-measure more often from the watcher's timer, but that leaves the bells wrong until the answer arrives. So the watcher only gets a short timer that drops the stale measurement for good, updates `durum_.duzeltme_ms`, emits `degisti`, and starts a fresh check. The base is stored as another atomic, like the other fields.

The constructor needs care. With no `simdi`, it should use the system and steady clocks. With an injected `simdi` and no `sabit`, step detection should stay off: `taban_ns` returns nothing and `olcum_eskidi` answers false. That way, tests that move a fake system clock around are not disturbed. With no measurement, nothing is stale either.

The SNTP request has a second problem. The transmit time's low 20 fraction bits, about a quarter of a millisecond, are random, to tie the answer to the request. Today they are OR'd into the current time with its low bits cleared. That can place the stated sending time up to 0.24 ms after the real moment. A local server that answers faster than that produces an answer that seems to arrive before the request left, and it is probably rejected. Subtracting the mask from the current time before clearing those bits keeps the random sending time at or before now.

For tests, a fake transport should answer instantly, echoing the request's transmit bytes and stamping the current time minus 2 s. Across 50 runs every result must be `Dogru`, with an offset near -2 and a round trip under 5 ms. For the clock, I will use injected system and steady clocks. Five hours pass with 1.5 s of drift and the offset stays, giving -44 000 with a manual +3. Stepping the clock back 47 s leaves 3000 and `an()` equal to the system time plus 3 s. A new measurement after the step is followed again. A 10-minute forward step drops it, and clearing the measurement reports nothing stale.